The check-box value helpers, wave pictures, fonts, twips conversion and app icon live under the main-window application, yet the settings editor uses them too. They belong in a shared widgets area so both windows can depend on them without reaching into the app, and the tests need to follow.

Today the settings editor's SettingForm includes app headers for the check-box value helpers and the size-wave pictures, and calls app::size_wave_picture. It leans on the main window's code only for generic widget pieces. I'm moving those pieces into a widgets directory under the gradation::widgets namespace. That is cleaner than leaving them in app and having every other module include app. frm_main's header then forward-declares widgets::ValueCheckBox in its own namespace block and types chkDevTag as widgets::ValueCheckBox*. frm_main.cpp qualifies place, twips_to_pixels, the font helpers and app_icon, since it stays in gradation::app.

This apply-setting test only needs its include switched to widgets/check_box_value.h, and its comparison now calls widgets::check_state_for(dev_tag) rather than the app one. The other test files that include the header need the same include update. The behaviour has to stay identical, and I'd still grep for any leftover app:: qualifiers on the moved helpers, plus the build files that list these sources. This test should keep pinning down that reapplying a setting sets the box from the stored value after the user has changed it.